The pattern command's JSON output uses terse physics-notation keys. The spot fields are "g" and "s", and the FOLZ field is "folz_R_text", which differs from "folz_r_text" only by letter case. These are hard to read and easy to mix up. Rename them to descriptive, unambiguous names that fit the dspacing output's naming.

In writePatternMembers, each spot is written as "g" (the reciprocal length, s.g) and "s" (the excitation error, s.s). The FOLZ block emits both "folz_r_text" and "folz_R_text", and the latter carries the radius/distance text (radiusText). A JSON consumer can't tell "r" from "R" without reading the source, and single letters clash with nothing but explain nothing. The dspacing command is also moving to spelled-out keys ("distance", "bragg_angle"), and it already calls the reciprocal length "d_star". So I rename "g" to "d_star", "s" to "excitation_error", and "folz_R_text" to "folz_distance_text", in both the present and the null branches so the schema stays the same either way. "folz_r" and "folz_r_text" keep their names.

The internal struct fields stay as they are. Only the output contract changes, so a rename there would be churn. The pattern JSON test must check for the new keys, for the exact 1 0 0 spot prefix with "d_star" and "excitation_error" in that order, and for the Fd-3m 2 0 0 spot prefix with "d_star". Along the way, the duplicated Args, with and joined helpers in the tests are probably worth moving into the shared test header.